The test helper that names temporary book files puts them directly in the shared gtest temp directory, with names built only from the suite and test names. Two checkouts running their tests on the same machine can therefore overwrite each other's files, and files stay behind after a run. Each test process's files should be kept apart from any other process's and removed once the process ends.

Today tempBase builds "tolvar_book_" plus the suite name, the test name and the caller's name. It swaps slashes for underscores and prefixes the result with ::testing::TempDir(). Nothing in the name is specific to the process, so concurrent runs from different checkouts share paths and race on them. Nothing deletes the files either. Adding a PID to each name would fix the collisions but still leave a trail of files. Instead I'll give each process its own folder, created once with mkdtemp from a "tolvar_book_XXXXXX" pattern under TempDir(), and register an atexit handler that calls std::filesystem::remove_all on that folder, ignoring any error_code. Once the folder carries the prefix, the file names can drop it.

The folder string has to outlive the atexit callback. A function-local static std::string could be destroyed before the handler runs, so I'll heap-allocate it and never free it. The handler then reaches it through processTempFolder() again, which simply returns the already-initialised static. If mkdtemp fails there is no sensible recovery, so I abort. This needs unistd.h, cstdlib and filesystem. A test should check that two tempBase calls share a directory that exists, and that the directory is gone after the process exits.